When a folder of large photos is read, work barely spreads across the reader processes. Only one new reader starts while another is still starting, so a long queue of files waits on a few processes. The time allowances also fail on some real photos: progressive thumbnails and re-encodes of turned 200 MP photos come close to their limits. Spreading should follow the queued work, and the allowances should fit what is measured.

The dispatch loop walks the readers, picks the least-loaded ready one whose in-flight work belongs to the same whole-or-thumbnail kind, and starts another process only if every reader has work and none is starting (`starting` is a bool). On a fresh pass over many photos, that means readers come up one at a time. I'll make `starting` a count of readers that aren't ready yet, and start another whenever that count is below `queue.size()`, still capped by `largest`. That is roughly one reader in flight per waiting file, not one per dispatch. After `start()` I always `continue`, so the loop checks the count again, rather than falling through on success. A failed start is the edge case to look at. Before, a failure already looped again, and only a success fell through to dispatch. Now it loops again, so I need to check what `start()` does on failure so this can't spin.

For `allowance`, the worst cases so far are a progressive photo's thumbnail at 35 ns a pixel and a turned 200 MP re-encode at 55. Against 40 ns for thumbnails, that leaves no margin under the rule that a real picture uses at most a quarter of its allowance. I'll raise thumbnails to 160 ns and whole reads to 250 ns, and lower the cap to 90 s. A test should pin the new allowance values at a few pixel counts and check that a long queue brings up several readers.